Static biquad filters with a single section each (the enhancers' pair) are processed one module at a time. Every filter's one mono or stereo section gets its own pass over the block, even though the SIMD registers have room for several channels. When such filters are placed in a module group, they should be processed together, so that up to four single-section channels share one register pass. The output, the filter state and the behaviour that switches to silence must stay exactly the same as when each filter runs alone. This matters because these filters run on every block and their cost adds up.

Today `evaluate()` chooses `filter` as the process routine whenever `run_` is set and `type_` is nonzero. `filter` does three things in order. First it does the setup: it reports, clears state if a clear is pending, and redesigns the coefficients when a design is pending. Then it runs either `runStaticCascadeStereo` or `runStaticCascade` over the frames. Last, on a steady, silent input, it checks whether the whole block of output has died away and, if so, switches to `zeroOutput`. Each module does all of this by itself. A one-section filter therefore uses a whole register for one or two channels of a biquad.

The cascade code now has `runStaticSectionsInLanes`. It takes up to `kStaticLanes` (four) lanes, and each lane has its own section state, coefficients, input and output. The `useRoutine` template also appears to accept a second, grouped routine, which it calls with the list of member modules of a group. So the job is to provide that grouped routine for this class. It should be a static `filterTogether`, and I pass it as the second template argument in `evaluate()`.

To avoid copying logic, I split `filter` into `beginFilter(firstFrame)`, which does the report, the clear and the design, and `finishFilter(firstFrame)`, which does the silence check. `filter` becomes begin, run the cascade, finish, so its behaviour is the same as before. `filterTogether` walks through the modules. A module goes into the lanes only if it has exactly one section and its channels still fit. A stereo filter needs two lanes, so two stereo filters use all four. Any module that does not qualify simply calls its own `filter`, so deeper cascades and overflow still work. For the modules that do go into lanes, I call `beginFilter` before taking their lane data, because the design may rewrite `coefficients_` and clearing may reset `channelA_`/`channelB_`. Each lane points at `channelA_[0]` or `channelB_[0]`, at `&coefficients_`, and at `in_[c]` and `outputs[c]`. After one call to `runStaticSectionsInLanes`, I call `finishFilter` only for the modules that went into lanes. A fixed `bool` array of size `CK_ModuleGroup::kMaxMembers`, which is why the header include is needed, records which modules those were. That keeps modules that already ran `filter` from doing the silence check twice.

One subtlety is that `finishFilter` may switch a module's routine to `zeroOutput` in the middle of a group call. That is the same thing that happens when the module runs alone, so the group code probably has to cope with it already. I should check that it does. The header needs the static declaration and the two private helpers. The lanes function needs a mono fallback as well as its SSE path.

For tests, the cascade test should check that one to four lanes, each with different signals and with coefficients that change every few runs, match a plain single-section filter exactly. That means checking both the outputs and the bit-exact section state after uneven run lengths. At the module level, a grouped pair of enhancer filters should produce exactly the same output as the same filters run ungrouped. Since `evaluate()` now hands `useRoutine` the grouped routine, running through the group with mixed mono, stereo and multi-section members would check the path that falls back to `filter`.